Listing saved words as plain lines is slower and heavier than it needs to be. Each row is still decoded into a full saved-word record, with its entries and schedule rebuilt, even though a line shows only the headword forms, the readings, the level and the due date. With thousands of saved words this makes the plain listing slow, and the shared reader carries a switch that makes it return half-filled records. The goal is for the plain listing to read only what it prints without copying the row, while the JSON listing keeps giving every detail.

Right now `list_saved` calls `each_saved_word(*database, command.json, …)` and decides inside the callback whether to write JSON or a line. When `details` is false, the storage side selects fewer columns, but `read_word` still fills a `SavedWord`. It splits the traditional forms and pinyin into `entries`, resets the `Schedule`, and copies the kept readings and level into strings. So the cheaper select mostly saves SQLite column work, and the per-row copying stays. The `details` flag also lets a `SavedWord` leave a function with empty definitions and a zero `saved_at`, which quietly breaks what that type promises.

I want a separate visitor, `each_listed_word`, that gives a `ListedWord` made of string views into the current row: simplified, and traditional and pinyin as newline-separated text, an optional marked reading, an optional level, `is_new`, and `due`. Then `each_saved_word` and `saved_words` drop the flag and always fill every field. In `list_saved` the branch moves outside the iteration, with JSON going through `each_saved_word` and lines through `each_listed_word`. `saved_line` takes the new type. `append_headword` now gets the simplified and traditional views, `append_readings` gets the pinyin view, and the code checks `word.is_new` and `word.due` directly. Both of those helpers therefore need overloads that take the multi-line text. Because the views are only valid while the visit runs, `saved_line` has to finish writing before it returns, and it does.

There are a few edge cases. A file from before readings and levels were kept has null kept columns, so `marked` and `level` must come back empty and the readings must be worked out from the pinyin. When `marked` is present, the listing never looks at pinyin, so the reader can skip it and leave the view empty. A kept level that is an empty string has to stay distinct from a missing one. Tests should check that an old migrated file lists with no marked reading and gives pinyin "hao3". They should check that kept readings and levels come through as stored, with pinyin empty when a marked reading exists. They should also check that the listing order follows time of saving, the same as `saved_words`.